Every backend today answers a loose set of separate virtual questions about its database: quote character, product name, identifier case, keywords, read-only, whether a failed statement spares the transaction. Callers also guess the engine again by matching name strings. The wanted outcome is one description of the database, filled once at open and kept until close. Backends and the connection should agree on it, and adding a new fact should not mean another virtual method on every backend.

The abstract Backend class now declares identifierQuote, dbmsName and keepsTransactionOnError as separate virtuals, with defaults for identifierCase, keywords and readOnly. The ODBC backend stores each one in its own member: m_quote, m_dbms, m_keywords, m_identifierCase and m_readOnly. It decides things like keepsTransactionOnError and isMariaDb by comparing m_dbms on every call. The connection copies these answers into its own SessionFacts struct. The same facts end up spread over three places, and each new one, such as telling whether an error ends the session, would mean another virtual plus another copy. I want a single DatabaseDialect value that Backend exposes through one dialect() accessor. The connection keeps it as m_dialect, and its own helpers like dbmsName and identifierQuote read straight from it. On the ODBC side, a describeSession step called from open fills the dialect and sets an Engine value once, so the backend no longer matches the name string on each call.

Some edge cases matter. The dialect must be reset at the start of describeSession so a reopen does not keep old facts. An empty or blank quote from the driver must still fall back to a sensible default. The name matching for MariaDB/MySQL, PostgreSQL, SQLite, MDBTools, Access and SQL Server needs checking against real driver names. Every other backend and every caller of the removed virtuals must move to dialect(), and that still needs a look. Tests should pin down the engine and family each known DBMS name maps to, and whether each one keeps the transaction on error.